A file opened without write access can still be written through dbFillUpTo and dbCopyToFile, and dbClose can try to write the header back. This happens when the mode bits read back from the file say it is writable. Writes to such a file should be refused with -102, and closing it should not write anything. The public header should document -102 for the writers so hosts can handle it.

Today dbFillUpTo and dbCopyToFile resolve the file with find_stream. That check only confirms an open stream exists, so a read-only file goes straight to the write path. dbClose decides whether to call write_back from `def.nFlags & kModeWrite`. Those flags can come from the file itself via dbReadFileDef, so they may claim write mode even when the stream was opened read-only. The fix is to trust the stream, not the stored flags. The writers look the file up with find_writable, which fails with -102 when the file isn't writable. close additionally requires f->writable before calling write_back. I'd rather not clear kModeWrite on open: the flags are file content and get written back for writable files, so altering them could leak into the data.

Ordering matters for the return codes. -4 (no system) and the lookup codes stay first. For dbCopyToFile, a zero-length call on a read-only file now yields -102 instead of 0. That seems right, but it needs to be noted. The header comments need -102 added for dbFillUpTo, dbCopyToFile and the header/table writers. Whether dbWriteFileDef and its siblings already route through find_writable still needs a check. Tests should open a file read-only whose stored flags include kModeWrite, then confirm that both writers return -102, the file's bytes and length are unchanged, and dbClose succeeds without writing back.